The crossing search's grid code does too much in one place: besides the grid search itself, it builds the segment and edge tables, decides which segments take part, and numbers edges for a path's own search. That preparation can't be reused by the other order of search or tested on its own. I want it to stand as a separate piece with a clear interface, and the crossings found, their order and the budget errors to stay exactly as they are.

Right now the grid search's Search struct owns the EdgeTable and a per-segment active vector. The grid unit keeps its own kGridCoord of 2^32 in an anonymous namespace, its own ThrowOverBudget that throws std::length_error, and a local KindOf for sorting edges into grid and far. SearchPath lives in the grid header. All of that ties table building to one unit, even though the search now runs either cell by cell for all chunks or chunk by chunk through GridOrder, and both need the same tables.

I'll move the table work behind three free functions, two of which fill an EdgeTable passed by pointer. BuildSegmentTable records segments, their boxes and their far-edge counts, but no edges yet. MarkActiveSegments picks the segments whose edges count. AddActiveEdges adds those edges and, when self is set, numbers them per path. I prefer this to a class because EdgeTable is already a plain struct and the grid still reads it directly. SearchPath and kGridCoord move into the new header, since KindOf needs the 2^32 bound and the grid's derived bounds still refer to it. The budget throw moves into the budget header as ThrowOverCrossingBudget, so both units raise the same message. Search then drops its active member, and every caller needs a look.

The cases to keep: every segment is active for a self search, when any edge is far out, or when a box is not finite and ordered. Otherwise only single edges and curves whose slack-widened box passes the prefilter against another path's segment are active. Tests should check that the active set and the returned pair count are unchanged, that self numbering holds, and that std::length_error is thrown when edges, segments or paths exceed maxEdges.